In full-screen mode, the animation toolbar panel does not keep the normal desktop colours. It picks up the full-screen window's black background and text colours instead, so it looks wrong and may be hard to read. The panel should show the desktop's standard window and text colours on top of the black window.

Right now buildToolbar hands m_pToolAnim a plain copy of QGuiApplication::palette(). I think that copy carries no resolve bits, meaning no roles are marked as explicitly set. Qt then probably treats every role as unset and merges the panel's palette with its parent's. The parent is the full-screen form, whose palette is presumably the black one, so the panel ends up with the black Window and WindowText colours instead of the desktop's.

To stop this, I copy the application palette and set Window and WindowText on it to the same application colours. Calling setColor marks those roles as explicitly set, so the parent's values no longer override them. The other roles still come from the parent as before. I keep the change to the two roles the panel actually paints. Forcing every role would cut off any inheritance the panel might still want. A test should check that, once the panel sits on the black window, its Window and WindowText colours match the application palette.